Pasting a very long text, such as a book, into the affirmation field makes each showing of the hint window slow. The whole text gets measured, laid out and drawn, although no screen can show more than one line's worth of it. A large font can also make the window bigger than its monitor, so part of it, and part of the text, falls off the screen.

A showing should only handle what the widest monitor can display. The stored setting must stay whole, and the preview should get what was actually shown. A window larger than its monitor should be held to the monitor, with the text staying where it would have appeared. A text that fits should be left exactly as it is today.

Today `TfrmHint::compose` reads `settings.EinzelAffirmation()` and hands it straight to `Label1.setCaption`. All later work runs on that full string: font fitting, the contour labels, and the caption returned to `config.Label1`. A megabyte of text therefore costs a megabyte's worth of measuring each time the hint appears. The placement is also naive. It sets `bounds = {left, top, w + Margin, h + Margin}` and puts `Label1` at `{5, 5}` no matter whether that rectangle exceeds the monitor.

For the length, I will cut the caption before anything measures it. I will use `cutCaption` with the limit from `longestVisibleLine`, taken for the widest monitor in the list. The widest is the right measure because the chosen monitor is only settled later in `compose`. A cut sized for the widest one is never too short for any of them. The cost stays bounded by the screen, not by the text.

I could instead search for the exact cut by measuring ever shorter prefixes. But that puts the measurement cost back in, and the point is to keep it small. So `monitors` is fetched at the start of `compose` rather than after the colour handling, and `widestMonitor` gives 0 when there are none. The setting itself is never touched, only the caption, so the settings value still returns the full pasted text.

For the size, I will hold the window to the monitor separately in each direction, and only when it is longer than the monitor in that direction. When I clip, the window's start moves to the monitor's start. The label offset moves back by the distance the window moved, so the glyphs stay at the same screen position as in the unclipped layout. Simply shrinking the window and keeping the label at `{5, 5}` would shift the text toward a corner. A window that fits is left alone, even if it sits partly off the monitor next to the dialog. That placement is deliberate and should not change.

The contour labels are placed after this step. They should probably follow `Label1`'s new position, because the tall-window test expects `Label3` one pixel below `Label1`. That needs a look when I touch the contour loop. The Qt font measuring and glyph drawing probably also need bounding for huge strings in that backend.

The first test uses two monitors, 1024 and 1280 wide, and a megabyte of the default sentence. They should pin these points. The caption length equals `longestVisibleLine(1280)` and is a prefix of the text. All four contour labels and the preview carry the same cut caption, while the setting stays whole. Even cut, the text shrinks to 1 point, and the window is clipped to the 1024-wide monitor. The text's screen x equals where the centred, unclipped layout would put it, and the measurement count stays at most 20. A second test, at 1000 points with "W", gets a 510×1510 window. It checks that the window is cut to the height only and that the label moves up by the same amount. A third test uses 580 characters on a 300-pixel monitor. They fit exactly, so the caption is not cut and the label stays at `{5, 5}`.